The cluster export no longer matches how tables are loaded. The loader accepts other delimiters, quoted fields with line breaks, blank lines and a byte-order mark. The export still reads the file as plain comma-separated lines, so rows can pair with the wrong cluster or come out split. It should copy each row exactly as the loader read it and use the file's own delimiter. A batch run must also never write the export over the session file it read.

Today `build` reads the file again with a line reader. It splits fields on commas, counts them with `endOfFields` over a `Line`, and picks CRLF or LF for every row from the header's ending. The loader now reads records differently: it takes the delimiter from the table, lets a quoted field hold a line break, skips blank lines and leaves out a byte-order mark. So row k of the model is not line k of the file. A quoted newline or a blank line shifts every later row, and a semicolon file counts as one field. The fix is to reread with the loader's own record reader from CsvRecords.h and not patch the line reader. Two readers that disagree is the cause of the problem.

The export then keeps the byte-order mark at the front and joins the added columns with `getDelimiter()`. Each record keeps its own line end. A last record without one gets the header's, or LF when the header has none. Field counting goes through `splitFields`, so quoted delimiters do not count. The header comment needs to say all this. A short row's padding should now be described as fields the loader read as missing, not as 0.

`write` also gets an `alsoRead` list of `ReadFile`, defaulting to empty so current callers still build. A batch run passes the session it read, and the target is refused when it is one of them. This is the same guard the PNG writer gets. Tests should cover a semicolon file with a quoted newline and a blank line, mixed line ends, a BOM, rows that get cut, and a target equal to the session file being refused.